A certificate pull can succeed on material that a server could never load. Today the reply is only checked for an empty key or certificate, so a garbled key, a certificate text with no readable block, or a key that does not match the first certificate gets installed anyway. Such replies should fail with a clear message before anything is written. Separately, gzip bodies should still be read correctly, within the existing body-size limit.

`requestCertificate` decodes the reply and rejects only an empty `Data.Key` or `Data.Pem`. Anything non-empty gets through, and a bad pair turns up only later, when a server tries to load it. I want a `checkMaterial(key, pem)` step that judges the pair the way a server would. The key must read without a password, and an encrypted key passes unread. The certificate text needs at least one block, and every block must read. A key that was read must belong to the first certificate. Its error already carries the whole message for the outcome line, so I pass it on through `fail` unchanged rather than wrapping it the way the empty checks word theirs. Tests should cover a mismatched pair, a PEM holding no certificate block, an unreadable second block, and an encrypted key that should pass.

In `fetch`, the final non-redirect reply returns `reply->body` as it stands. `HopReply::body` now arrives still encoded, with the `Content-Encoding` beside it, so I run `decodedBody` there. Its errors are read failures, so they get the same "读取响应失败 error:" prefix as the transfer's read errors. Redirect hops never need their bodies decoded. Tests should check gzip, concatenated gzip members, and a body that inflates past `maxBodyBytes`.